Side windows such as the options, about and pay table windows are centred on the main window's screen, not on the main window. They should be centred on the main window's frame and kept whole on the screen. They should also not show at a guessed spot and then jump once the window manager frames them.

Today centre() takes m_centredOn's screen and moves the window so that its size, grown by expectedFrame, is centred on the screen geometry. When the main window is not in the middle of the screen, a side window opens away from it. Because the frame is only guessed, the window can also show off centre and then shift when the real frame arrives. The header's comment and the m_centredOn note still describe centring on a screen, so both need rewording.

I will centre on the main window's frame instead. In full screen that is its geometry as it is; otherwise it is its geometry grown by its expected frame. Then I clamp the result to the available desktop area, falling back to the whole desktop, with the top-left winning when the screen is too small so the title bar stays reachable. Before the window shows, I ask the window manager once which frame it will draw and keep the answer in a new std::optional<QMargins> member.

That leaves several cases. If the window is shown but its frame is still unknown, it stays where it is until the frame watch reports. If it is not shown, no frame was told and it is not unframed, I place it by its frame with move(). Otherwise I place its inside with setGeometry, because Qt may not know the frame yet. Tests should check that frame centres line up with the main window's frame centre across window-manager and main-window setups, and that a side window stands in one place from the moment it shows.